The parallel slice-trial run takes its own plain-number input struct and wraps it in a fixed-input adapter. The sequential trials, the layout and the continuation read a different input type. So every caller has to produce a second copy of the inputs just for the parallel path, and the two paths can drift apart.

The inputs type is becoming one concrete class that can hold either form fields or already-converted numbers. The parallel run should take that same type, once every input is a number. It must still give the same outcome, tables, sequence state and error at the same step as the sequential run.

Today RunSliceTrialsInParallel takes a const SliceInputValues and builds a FixedSliceInputs from it. It hands that to LayOutSliceTrials and, when some trials fault or go unplanned, to ContinueSliceTrials. Meanwhile TrialWork keeps a const reference to the raw SliceInputValues and passes it to WorkOutPlannedTrial for every planned trial. The SliceInputs interface and the plain struct are being folded into a single SliceInputs class with Defaults, Converted and Set. So this file has to take a SliceInputs directly, and the FixedSliceInputs adapter disappears. I take it by value: the layout and the continuation read through it, and reading is not const.

The subtle part is threading. Reading a SliceInputs may convert a field the first time it is asked for, and that conversion is a write to the object. Sharing one instance across the worker threads would therefore be a data race in principle, even when the caller says every input is already a number. A mutex around each read would serialise the hot path, and trusting "it's already converted" would rest on an invariant the type does not express. Instead each worker makes its own copy of inputs_ at the top of Work(). WorkOut takes that copy by mutable reference and passes it to WorkOutPlannedTrial. A copy is a handful of numbers per thread, so the cost is negligible. TrialWork itself can keep a const reference, because only the per-thread copies are ever read through.

The precondition matters. The header comment says the parallel run wants every input already a number, coming from Converted or Defaults. A form-backed instance copied to several threads would probably still point at the same fields, so per-thread copies only fully isolate the threads when the caller respects that. I update the header comment to name where such inputs come from, and I still need to check that the run's call site converts first. When Converted fails, that caller should fall back to the sequential path so the bad field fails at its own step. The out-of-range counting code and the tests change alongside to build SliceInputs instead of the old struct.

The existing parameterised test should pin down the contract. Start from SliceInputs::Defaults, adjust the slice count with Set, then run RunSliceTrials and RunSliceTrialsInParallel with three threads on identical copies. Compare outcome, error, uniforms state and tables. Rows whose slice count makes a trial fault exercise the ContinueSliceTrials hand-off with the same inputs object.